When a long line wraps in the output view, rows can begin partway through a character as the user sees it. Today that means a row starting with a lone combining accent, a skin-tone modifier, half of a regional-indicator flag, or the tail of a joined emoji sequence. Rows should break only between whole user-perceived characters, so that text reads correctly at every width. Only a character longer than an entire row may be split.

Today WrappedLines ends row n of a line where (n + 1) * `columns` bytes end, then moves back to the start of the code point there. A row therefore never starts inside a UTF-8 sequence, but it can start with U+0301 after its "e", with U+1F3FD after the thumb, with the second regional indicator of a flag, after a zero-width joiner, or inside a Hangul jamo syllable. I want the row end moved back to a grapheme cluster boundary instead. It must not go back past where n * `columns` bytes end, because then a cluster longer than a row would make no progress, so such a cluster gets cut between its code points. Past its first character a row still holds at most `columns` bytes, so the width bound of `columns` + 1 columns still holds.

The cost is locality. Deciding whether a position is a break means reading the bytes before it. Usually a bounded window (about a row plus 64 bytes) is enough. A run of flags is the exception, because the halves pair up from the start of the run, which may be many rows back. I cap that look-back at 4096 halves and pair from wherever the count stops. The class comment has to say all this. Tests should pin accents, skin tones, flag runs spanning many rows, ZWJ families both fitting in a row and longer than a row, Hangul, and stacked accents. They should also check that every row begins at a boundary Qt's QTextBoundaryFinder agrees with in the window.